When a report is printed to the PDF printer and no output file is given, the PDF always goes to the user's Documents folder, or the home folder if that is missing. A report opened from a file should have its PDF placed next to that file, which is where people look for it. The Documents folder should remain the fallback when the report's folder is unknown, missing or not writable. The PDF printer's output handling should also become simpler: it should write one file and check it, without keeping a second temporary copy.

Today `beginDoc` picks the job file as either `outputFile` or `defaultPdfFile(m_title)`. That helper starts from `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is empty or not a directory, and builds the name from the sanitised title. The report's own location never enters into it. The base printer class is getting a `defaultFolder` setting, and `TQRPrinter::replayPages` fills it with the absolute path of the folder holding the loaded report file. All this device has to do is honour it.

I will give `defaultPdfFile` a folder parameter and pass `m_defaultFolder` from `beginDoc`. The folder is used only if it is non-empty, is a directory and is writable. Otherwise the code falls to the Documents location, and from there to home, exactly as now. The writability test matters: a report opened from a read-only place, such as a mounted share or a system directory, would otherwise give a PDF path that fails at write time. Falling back quietly to Documents is better than raising a write error the user never asked for. Nothing else in the naming changes, and the title stays limited to plain file-name characters.

I am also dropping the spool. Right now, when the job file exists but is not a regular file, the device writes into a `QTemporaryFile`, checks it with `pdfFileComplete`, and copies it out through `streamFile` with every write checked. That path needs the `RegularFile.h` helper, the temporary-file member, two branches in `endDoc`, and a `spooled` flag in `abort`. I want the PDF printer to do one thing: construct `QPdfWriter` on `jobFile`, then check that same file in `endDoc`. So the `QTemporaryFile` include, the member, the `streamFile` helper and the extra error branch all go.

That choice has a cost I have to keep in mind. `pdfFileComplete` now reads back `d->jobFile` whatever it is. For a FIFO or a device such as /dev/stdout, that read-back probably cannot find a complete PDF. Output to those targets therefore needs a look before I rely on it. I need to find out whether anything still passes such a path as `outputFile`, and whether it should be refused up front with a clear message rather than failing after writing. I will not claim that streaming to a pipe still works.

The cleanup rules stay narrow. In `endDoc`, a PDF that fails the check is removed only if the job file is a regular file and not a symlink. `lastOutput` is then cleared and the same "Ошибка записи (Write error)" error is thrown. `abort` keeps the same guard: it discards a partial PDF only when `jobFile` is set and names a regular, non-symlink file. With no spool, the `!spooled` condition simply disappears, so a device or another kind of file reached by that name is still never deleted. Related changes elsewhere are the `setDefaultFolder` call in `replayPages`, `JobTitle` falling back to the report's base name, and the print-setup dialog proposing a file beside the report.

Tests should check several things. With a writable default folder and no output file, the PDF lands in that folder under the sanitised title. An empty, missing or read-only folder falls back to Documents, and to home when Documents is unusable. An explicit `outputFile` always wins over the folder. A failed completeness check removes a regular file but leaves a symlink alone. Abort removes a partial regular PDF and nothing else.